If another log file is moved over the path while a listing is running, parts of the work can end up reading different files. Today the listing's second connection checks the file against the one at the path when its scan begins, not when the listing opened it, and the timeline's counts never check. Every connection that serves one listing should read only the file the listing itself opened, and should refuse any other it finds at the path.

Right now ListingFile::list opens m_reader on the path, then ListingScan::run takes a FileIdentity of the path only just before it starts its helper thread. That is later than the open. If a file is moved over the path between the open and that moment, the helper compares against the new file, agrees with it, and reads a log other than the one m_reader holds. The reference identity has to be taken before m_reader.open. That way a swap during the open produces a mismatch, not a false match. I keep that identity on ListingFile as m_identity, pass it into ListingScan's constructor, and drop the local one in run.

A getter lets callers such as Tallyview take the identity along to the Timeline. The timeline can then refuse counts taken from another file. A test should move a different file over the path right after list() opens. It should then expect the scan to fail with a transient error rather than return an index.